The runtime support code carries state and accessors that only the tests look at: readiness flags set by the two runtime-library hooks, a query that reports them, and a getter for the current local table. Its rule for when a value counts as true sits hidden in an internal helper namespace, so it can't be tested or reused directly. I want the runtime to keep only what the generated programs need. The truth rule for a value should become an ordinary public part of the value interface, with its edge cases pinned by tests.

At present `libmmfileInitialize` applies the allocator settings and sets `libraries_ready`. The other three hooks only flip booleans, and `runtime_libraries_ready` combines the two flags. Nothing in the runtime reads that result; only the registration test asserts on it around `run_initializers` and `run_terminators`. `current_locals` is similar: it exposes `current_table` so a test can compare pointers. `detail::truth` holds the real rule for converting a value to bool, used by `from_value<bool>`, but it is tucked into `detail`.

I'll reduce the hooks to what has work to do. The first keeps `apply_allocator_settings()`, and the rest become empty. They can't be dropped, because every record begins with these two module entries and `check_record` recognises them by their hook addresses. A short comment will say so, or someone will delete them as dead. I'll remove `runtime_libraries_ready` and `current_locals` from the header and source. I'll move the truth logic unchanged next to `Value::operator==` as `is_true`, and point `from_value` at it. While I'm at it, the unused `pinv` and `hcat` declarations go too. Callers of all of these still need a check across the project.

The tests have to stop using the removed accessors. For the local scope, I can test observable behaviour instead of a pointer. From inside `edit1_Callback`, `find_function("fails_Callback")` should resolve to the sibling's local entry. Outside the module, and after an error passes through, it should return null. A new value test should fix the truth rule. Non-empty text is true, including a single space, and empty text is false. A matrix containing NaN is true, while a zero element, -0.0, or any empty shape (0×0, 0×3) is false. Lists and the none value throw, probably from `matrix()`.